In the station's state, the production order in force and its item, and the weight limits, are plain public fields that any code can write. Tests and station code set the order number alone, or the item alone, so the two can drift apart, for example an order of 500 still carrying the item of an earlier one. The order and its item should only change together through the state itself, and everything else, including the order search, weighing confirmation, the second-copy lookup and the tests, should only read them. No behaviour is meant to change for the operator.

Right now the station state exposes vIdTabelaPcP, id_item_tabela_pcp_new, peso_minimo and peso_maximo as bare members. Readers compare against them directly. ConfirmacaoPesagem::recusaProdutoEOrdem checks whether id_item_tabela_pcp_new is empty and whether vIdTabelaPcP is at most zero. VerificaQuantidadeOrdem passes both to OrdensProducao. SegundaViaEstacao::UltimaEtiqueta binds vIdTabelaPcP as the ID_TABELA_PCP parameter. Writers are scattered too: test fixtures assign the order number and the item string on separate lines, and one test sets vIdTabelaPcP to -1 to simulate "no order found".

The trouble is that the order and its item are one fact split over two fields. Nothing stops code from setting one without the other, and a test that writes vIdTabelaPcP = 500 leaves whatever item was there before. That is the kind of mismatch that would make confirmation validate one order's item while VerificaQuantidadeProduzida counts against another order. The weight limits belong with the product under the order as well, so they should also stop being writable from outside.

I'm making the fields private and having the state hand out read accessors with the same names: vIdTabelaPcP(), id_item_tabela_pcp_new(), peso_minimo() and peso_maximo(). Writes go through defineOrdem(order, item), which sets both together, and limpaOrdem(), which returns to "no order". A setter for each field would be the smaller step, but it would keep the pairing problem alive, so the only way to change the order is to give both halves. id_item_tabela_pcp_old stays a plain member for now, because the fixture still assigns it directly. Keeping the accessor names identical to the old fields makes the change at each call site a matter of adding parentheses, which keeps the ordering and confirmation logic unchanged.

Every reader needs the parentheses. That covers this file's OrdensProducao tests, the entry-form and station-setup tests, ConfirmacaoPesagem, and SegundaViaEstacao. Every writer moves onto the two state calls. The confirmation fixture becomes defineOrdem(1, "1") plus the old item. The "box without an order" test becomes limpaOrdem(), which should still leave vIdTabelaPcP() at -1 or below, so the refusal text holds. The second-copy tests pair each order with an item string. In that table I drop the "any order" case with order 0. It described a state reached only by poking the field, and once orders always arrive with an item it probably no longer corresponds to anything the station does. The -1 case stays. The compiler will point out any other readers or writers I miss, but the OrdensProducao code that currently fills these fields after a search still needs a look to confirm it goes through defineOrdem.

There are some edge cases to keep right. "No order" must keep reading as -1, because the tests for a product without an order and for a missing production movement type expect exactly that. limpaOrdem should probably also empty the item so the empty-item branch in confirmation still fires. A repeated search for the same product, after codigo_produto_old is cleared, must overwrite both values, as the priority and start-of-day tests rely on.

The tests here should pin the pair. After localiza, both vIdTabelaPcP() and id_item_tabela_pcp_new() must match the chosen order's item: 501 with "2" in the scheduled-order test, in both the choosable and single-order line settings. Order 500 must win once the start of the day is 00:00, the EAN translation case must still resolve to 500, and the searches that find no order or lack the production movement type must still leave -1.